The answering test peer still forwards every message it receives to the main thread as a signal, and it still offers a switch to turn that off plus a message count. Nothing needs these now that channel messages over real WebRTC are tested by sharing with a browser. Trim the peer down to counting received bytes.

Today AnsweringPeer's OnMessage does three things. It adds the buffer's size to the byte count, increments a message count, and, unless forwarding is off, copies the payload into a PeerConnection::Message and posts it through the gate so that messageReceived is emitted on the main thread. The measurement code turns forwarding off with setForwardMessages(false) so the main thread does not copy every message. The WebRTC peer-connection test that checked messages both ways is being cut back to negotiation and closing, since the browser tests now cover messages, statistics and flow control. That probably leaves no one listening to messageReceived or reading receivedMessages, though I still need to check for other callers.

So I am removing the signal, the forward flag, setForwardMessages, receivedMessages and the message counter, and OnMessage will only add to bytes. I am not keeping forwarding off by default and leaving the API in place, because unused knobs in a test helper just get stale. The measurement's call to setForwardMessages goes too. It still reads receivedBytes before and after sending, which is unchanged. The header comment should now say the peer counts what arrives rather than reporting the channel on the main thread. The existing negotiation and closed-connection tests, along with the throughput measurement, should still build and pass.